The preview's auto-search button does nothing. A user who presses it expects the report to ask again for its search values and, once they confirm, to rebuild the preview from the first page with the new values. Cancelling the dialog should leave the preview exactly where it was. Pressing the button while pages are still being generated should not open the dialog at all.

Today the preview's action dispatch handles print, text search and the zoom settings, but nothing for paAutoSearch. The viewer has Regenerate, which clears the pages and rebuilds from page 1 unless it is busy or has no report, but nothing ties it to the report's search dialog. I'll give the viewer an AutoSearch that returns early when GetBusy() is true or there is no report. Otherwise it calls report_->DoAutoSearchDialog() and regenerates only when that returns true. The preview action then just forwards to it. I'm putting this in the viewer rather than the preview because the busy state and Regenerate already live there.

For testing, the canned report needs an override of DoAutoSearchDialog driven by a callback, so a test can answer the dialog in the user's place. The test should pin down three things. First, calling AutoSearch while generation is running never asks the report. Second, a refused dialog keeps page 3 and the generation count unchanged. Third, a confirmed one moves to page 1, bumps the generation count, and the first status is "Accessing data...".